The hook currently reads all of standard input into memory before it parses the event, so memory use grows with the size of whatever the host sends. The event should be parsed while it is read, without ever holding the whole text. Any unread input should still be consumed so that a host still writing does not meet a closed pipe.

Right now handle_event takes the raw bytes as a string_view and calls parse_hook_event on them itself. That forces main to read all of standard input into an InputBuffer first, and to return 0 when the read fails. Streaming the input means the parsing has to move out of handle_event, because a stream cannot be passed through as a string_view. So handle_event will take an already parsed std::optional<HookEvent>, with nothing meaning the input was no JSON text. The header then includes hook_event.h and <optional>, and the comment speaks of a parsed event. Keeping the decision logic free of I/O also keeps it easy to test with a fake world.

main builds a StandardInput, parses it through the stream overload, drains what is left, and passes the result in. The tests now wrap their literals in parse_hook_event. They should still pin down the existing behaviour. Input that is no JSON text, an event without a skill, a repeat and a failed report all end quietly with status 0. A document that is not an object, a member of the wrong kind and an unknown home directory end with status 1 and a diagnostic. Repeats are not reported, and report failures are dropped without a diagnostic.